Every bench and simulator tool in the project carries its own private copy of a whole-number parser for command-line values. Each copy has a different hard-coded upper limit: 64, 1000000, 10000000 and 100000000 appear across the copies. Each main also repeats the same few lines that reject leftover operands. In the provisioning bench, one parser caps --runs, --trackers and --delay all at 64, so a delay of 100 ms is refused for no good reason. I want one shared way to read these numbers with a sensible limit per option, and one shared way to reject stray arguments, so the tools behave consistently.

In this file, ParseCount uses strtol to read a value. It rejects an empty string, any trailing characters, anything below `least`, and anything above a fixed 64. That ceiling fits --trackers but makes no sense for --runs or --delay, where a delay in milliseconds easily exceeds 64. The other tools each have near-identical helpers: ParseCount, ParseNumber, ParseInt and ParseList. They differ only in their upper bound and in small details such as the comma-list handling. The duplication is the root cause, because each copy picked its own ceiling.

A shared ParseWholeNumber in cmdline/WholeNumber.h takes both the least and the most allowed value. I can then set a limit per option rather than per file. Here that means 1 to 1000 for --runs, 1 to 64 for --trackers, and 0 to 100000 for --delay. A companion ParseWholeNumbers covers the comma-separated tracker lists elsewhere, with 1 to 64 per item. I could simply raise the constant in each local copy, but that keeps the drift. Passing the upper bound explicitly keeps each tool's existing limits where they already made sense, so the other benches keep their old ceilings unchanged. The main functions all build an operands vector, call Parse, and report "unexpected argument" for the first leftover. That moves into COptionTable::ParseWithoutOperands, which takes argc and argv and fills `error`. I still need to check that it produces the same message and fills `error` whenever Parse itself fails.

Tests should pin down several things. The bounds must be inclusive at both ends, and just-out-of-range values must be rejected. Empty text, trailing junk such as "5x", negative numbers and overflowing input must also be rejected. On failure the target must be left untouched, as the old single-number parsers did. The list form must reject empty items and an empty result. A stray operand must yield an error that names it.